The fourteen pad inputs (twelve buttons and the two stick axes) are declared by hand in several places: the camera, engine states, the engine, the keymap and the recording state. They have to be kept in step manually. A button added or renamed in one place can be missed in another. We want one list of the pad that every place is built from.

The camera class declares fourteen empty virtual pad handlers: Red, Blue, Green, the four Yellow directions, Z, the four Plus directions, JoyX and JoyY. EngineState carries the same block. The engine, the keymap's switch and the recording state each spell the same names out again. Nothing ties these copies together, so a new button that reaches Engine but not Camera would just be dropped. I am putting the list in engine/Pad.h as X-macros: a button list giving each button's name and keymap function, an axis list, and ready-made expansions for "ignored" (empty virtual bodies) and "declared". This header then includes Pad.h and uses the ignored expansion in place of its hand-written block.

The empty bodies and the signatures (bool for the buttons, float for the axes) have to stay exactly as they are. Camera subclasses override them, and a change to either would break those overrides without notice. A build is the real test here. The recording state's log names, like "Red(1)", should still come out the same. Camera subclasses still need a look to confirm every override still matches.